The table window class does too much. Besides the grid, it builds and lays out the whole control bar: the filter radios, the get and send groups with their buttons, the hover hints, and the one-, two- or three-row arrangement. It also auto-fits the grid's columns. All of this runs through a single event filter, so the class is hard to read and hard to test. The bar and the column fitting should become separate, self-contained pieces. Tests should keep reaching the same groups and buttons. Storing a pending edit should also report when the table refuses it, so callers can react.

Today `TableWindow` creates a bare `QWidget` named "ControlBar1" with a fixed height of 26 and installs itself as an event filter on it. It also builds the three groups (`panel4_`, `panel6_`, `panel5_`), a `QButtonGroup` with `filterRadios_`, and four tool buttons named `lmdSpeedButton1_` to `lmdSpeedButton4_`. `MakeTransferGroup` creates those buttons, stores design offsets as properties and installs the window as the filter on each button. `PlaceChildren` and `ControlBar1Resize` then arrange everything for the bar's width. The window also installs itself as a filter on the grid viewport so it can re-fit columns on a resize. That fitting uses `autoFit_`, a `fitting_` guard and `baseWidths_`, kept current by `SyncBaseWidths`. One `eventFilter` therefore serves three unrelated jobs: bar resizes, button hints and viewport resizes.

The cause of the tangle is that the window owns state it only passes through. I will move the bar into its own widget class and the fitting into its own object, which works on the `TableGrid` alone. The window will then keep just a `ControlBar*` and a `ColumnFitting*`. I could keep everything in the window and only tidy it into helpers, but the shared `eventFilter` would stay. Each concern would still have to tell its watched objects apart from the others'. A class per concern can watch its own widgets with no such dispatch. `eventFilter`, `FitColumns`, `SyncBaseWidths`, `SyncFilterRadios`, `MakeTransferGroup`, `PlaceChildren` and `ControlBar1Resize` all leave the window, and with them `hintsOn_`, `autoFit_`, `fitting_` and `baseWidths_`. The design offset constants `kButtonAllOffset` and `kButtonSelectedOffset` go with the bar code. The main window's settings bar is being reshaped along the same lines, trading member widgets for a smaller interface.

Tests and the window classes currently reach the parts through inline getters. I keep `FilterGroup`, `GetGroup`, `SendGroup`, `FilterRadio` and the four button getters with the same signatures. They just become out-of-line forwarders to the bar, so callers need no change. The one exception is the bar getter itself. A member function named `ControlBar` would clash with the new class name, so it becomes `Bar()` and returns the typed bar. For the same reason, the constructor has to write `::ControlBar` when it creates the bar. Every caller of the old `ControlBar()` getter still needs to be found and updated.

`PostPendingEdit` now returns void, so a caller cannot tell that the table rejected the row. I change it to return `bool`, false when the table refused the edit. Callers that store an edit before a transfer, a cell click or leaving the grid probably should stop or keep focus on a refusal. I still need to check each call site and decide whether it should act on the result.

The edge cases are mostly ones the old code already handled and that must survive the move. The re-entrancy guard must still stop fitting from resizing columns in a loop. Base widths must still follow manual column resizes. The filter radios must still mirror the current filter. Each group's label and buttons must never get narrower than their size hints, whatever the font. Hints that can be switched off must still be honoured by the bar.

Tests should pin down several things. The bar lays out in one, two and three rows at the same width thresholds as before. The forwarding getters return the same groups and buttons, and clicking each button still runs the right transfer. Resizing the viewport with auto-fit on scales the columns from their base widths without recursing. `PostPendingEdit` returns false when the table rejects a row and true when it stores it or there is nothing pending.